Address book and previous-destination entries that have no name are shown as a joined address: house, street, city, zip, state, country. When such a row is too wide for the list, or too wide for the title strip of the screen, it is cut with "..." at its end. That cut removes the city, which is the part people use to tell entries apart. The cut should fall inside the street instead, so the city and everything after it stay visible. Separately, when the address book fails to save, the user gets a box but the host application gets no error event.

Today, DestinationEntryText returns the entry's Name when there is one. Otherwise it joins the non-empty address parts with ", ", and if those are all empty it falls back to a position line built from longitude and latitude. Rows are drawn through DrawRowText, which cuts with "..." at the end of the text. DrawListScreen draws the selected text in the title strip the same way. Neither knows anything about how the text is made up, so a long street always pushes the city off the end.

The drawing code cannot find the street on its own. Searching the finished string for a comma would fail, because a house or street can contain commas. It would also misfire on a named entry, whose text is not an address at all. The place that knows where the street ends is the code that builds the text. So I have DestinationEntryText report, through an optional out parameter keptEnd, how many characters follow the end of the street. That count is what a cut should keep. It stays 0 in three cases: when the entry has a name, when there is no street, and when nothing non-empty comes after the street. Because no street is found there, the position fallback also yields 0. AddressBookEntryText simply passes keptEnd along.

The cut itself has to happen where the width is known, which is at draw time. So DrawRowText takes keptEnd and hands it to FittedText. DrawListScreen gets a defaulted keptEnd for its title, so other callers keep their current behaviour. The list box only holds item text and values, not records. Rather than copying counts into it, I give CNameListBox a std::function m_keptEnd that it can ask for a value. Both AddressBookDlg and PreviousHistoryDlg set it to their own KeptEnd in CreateControls.

Both dialogs share DestinationEntryKeptEnd. It takes the entry array, its slot count, the slot and the position key. It returns 0 for a null array, an out-of-range slot or an empty slot. That matters because m_selected is -1 when nothing is selected, and history slots can be empty. The history dialog passes kHistorySlots and IDS_PREVDEST_CAP1, and the book passes m_entryCount and IDS_ADDRESSBOOK_CAP2. Recomputing the text per row costs a little, but the lists are short. The FittedText side, which has to honour the kept tail and fall back sensibly when even that tail does not fit, still needs a look.

On saving, ReportBookNotSaved shows its box and now also calls ReportFileNotSaved, so the host hears about the failure. The history screen likewise reports a failed SavePreviousHistory on destroy. The helpers ReportHistoryNotSaved and ReportAddressBookNotSaved sit next to the saving code. I need to make sure ReportFileNotSaved with no arguments exists in error_report.h.

Tests should pin down several things. keptEnd should equal the length of ", City, ..." for an address with a street and a city. It should be 0 for a named entry, for an entry without a street, and for an invalid or empty slot. A too-wide row should keep its city with "..." inside the street. The window test case for the address book should expect its message once on standard error and OnQuenloError -10, with no box while the host destroys the window.